When the disk fills while a file's rows are being written, the count of points for that input can be shown before the write failure is reported. A failed write should be reported before that file's points notice, so the messages are never misleading.

Today `flush()` hands a full buffer on to be written in the background. Its error only surfaces at a later write or in `close()`. `close()` waits for the pending write through the private `settle()`, then writes whatever is still buffered itself. So at the end of an input file, rows can still be in flight or sitting in the buffer when the points notice goes out. I want `settle()` to mean "everything put so far is written and any error is thrown": wait for the background write, then write the leftover buffer directly and zero `m_used`. `close()` then calls `settle()` and commits. I make it public, expose it through the writer, and call it from `endFile`.

Once `settle()` also writes the buffer, the oversized path in `put()` should not call it. After `flush()` it only needs to wait on `m_behind` before writing the large piece directly, so I inline that wait. This also makes me want larger pieces, so the buffer size grows.

The fault test should pin down that a limit hit anywhere in the rows gives only the write failure, with no notice. A limit hit in the trailer should still show the notice first. The test's cases need to move to match the new buffer size.